The equipment catalogue has only one boiler picture, and it always shows a burner flame. The sample data lists electric boilers as well as fuel-fired ones, so an electric boiler is currently shown with a flame, which is misleading. An electric boiler should get its own picture, titled and labelled as electric, with heating elements in the water in place of a flame. Fuel-fired boilers should keep their current look. Someone browsing the catalogue should be able to tell at a glance what heats each boiler.

Right now `boiler` takes only the painter and size. It draws a standing cabinet labelled "BOILER" under the stage title "Hot Water Boiler", adds pipe stubs and a pressure gauge, and finishes with a flame at about 62% of the cabinet's height. Nothing in the signature can tell a fuel boiler from an electric one, so every boiler record gets a flame, including the ones whose fuel type marks them as electric.

I'll add a `bool electric` parameter, following the same pattern as `electric_heater(…, bool duct_heater)` and `outdoor_unit(…, bool heat_pump)`. That means updating the header declaration and whatever code picks a picture for a record. That caller still needs a look, to make sure the electric boiler records get their own picture name and are routed to `boiler(p, size, true)`. When `electric` is false the output is the same as today: the same title, the same label and a flame in the same place, with an early return after it. When it is true the title becomes "Electric Boiler" and the label becomes "ELECTRIC". In place of the flame I draw a water-filled opening in the lower part of the cabinet, inset 12 px from each side, starting at 42% of the height and spanning 34% of it. Inside it I draw three staged elements, one centred in each third.

`electric_heater` already draws a zig-zag coil inline, with 12 segments in `colour::kHot` at pen width 2.5. Rather than copy that loop, I'll pull it into a `heating_element` helper in the anonymous namespace. The helper takes left, right, y and a rise, and saves and restores the painter state. `electric_heater` then calls it with its old span (14 px in from each side), its old y choice for the duct and standing cases, and a rise of 10, so its picture should come out the same. The boiler elements use a rise of 5 so three of them fit in the opening without overlapping. A shared helper keeps the coil looking the same across both pictures.

There is one edge case to check. The opening's height is 34% of the box height, split into three bands. With a rise of 5, each band needs to be at least 10 px tall or adjacent coils will touch. That depends on the box height the `standing` call produces, which probably holds at the usual catalogue sizes. The gauge sits near the top of the cabinet, so it should not collide with the opening.

The test should pin down the data-side contract, not the pixels. Among the records in FossData.CEA whose names contain "Boiler", the electric ones (FuelType 4) should use picture names that no fuel boiler uses. Both groups must be non-empty, so the test cannot pass vacuously. This ensures the picture lookup can actually route electric boilers to the new rendering.